Callers across the news code each write their own logic for copying a string into a fixed-size char buffer, cutting it to fit. Some of them copy a string that lies inside the destination buffer itself. I want one shared helper for this, declared with the other text utilities, that always leaves a NUL-terminated result, so that no call site has to get truncation and termination right on its own.

The splitting utilities module has no state and already gathers small text helpers: in-place splitters, base-52 packing and byte-array arithmetic. A bounded copy fits there. It will take dst, cap and src. With a cap of zero it writes nothing, because there is no room even for the terminator. Otherwise it copies min(strlen(src), cap-1) bytes and writes a NUL after them. I use memmove, not memcpy or strncpy, because src may lie inside dst, for example when a caller shifts the tail of its own buffer down. strncpy also zero-pads the rest of the buffer and leaves the result unterminated when src is too long, and that is the bug I want gone.

I need to add string.h to the includes, declare the function in the header with a note on the cap and the overlap, and update both file comments. Tests should cover cap 0 (dst untouched), cap 1 (an empty string), an exact fit, a src longer than the buffer, and a src that starts inside dst.